DBEngine.BeginTrans lets transactions nest without any limit. Real DAO refuses to go past five nested levels and raises error 3003, "Couldn't start transaction; too many transactions already nested." Code written against DAO relies on that behaviour, so the emulation should enforce the same cap and return the same error.

Today TDBEngine::BeginTrans goes through every open database and starts a transaction on each connection whose depth matches engine_->transactionDepth. It then increments the counter, and nothing stops that counter from growing. I want a guard at the top of the Run lambda. When the depth has already reached five, it should Fail with a new error number 3003. The guard has to come before any connection calls Begin, so that a rejected call leaves the connection depths and the engine counter unchanged. That means the error enum and the message table each need an entry for 3003, using DAO's wording. I am putting the limit in a named constant instead of a bare literal inside the check.

The recordset test should cover the boundary. Five BeginTrans calls must all succeed, and the sixth must report 3003. After that, five CommitTrans calls should succeed, because the failed begin must not leave a level behind. A further CommitTrans must report 3034, which confirms the depth counter is back to zero.